The large-file part of the sync benchmark, twenty 50 MiB files, compares our copy against `cp`, and its numbers are not trustworthy. Each run starts while the previous copy's gigabyte may still be dirty in the page cache, so whichever copy runs second pays for the other's writeback. `cp` always runs first. There is also no reference for what a simple in-process copy achieves, so we cannot tell whether a gap is ours or the machine's. I want fair, order-balanced measurements with every round visible. I want a baseline for a plain copy. I want the throughput goal raised to 95% of `cp`.

Right now `benchSync` builds twenty 50 MiB source files and then, per run, removes and recreates a `cp` directory and times `cp --preserve=timestamps -t` into it. After that it does the same for an `ours` directory, where it opens the `big.syn` template and times `RunSynchronize`. Runs are at least one, `cp` is always first, and only the medians get printed. The goal line checks `cpMs / ourMs >= 0.9`.

The problem is the page cache. After `cp` writes a gigabyte, most of it is probably still dirty when our sync starts, so our writes get throttled by writeback we didn't cause. The fixed order biases every run the same way. Removing the previous round's directory also frees a gigabyte just before the next one is written. On a virtual machine, that can make the next write much slower no matter which tool does it. A median hides this, so the report should print each round.

My plan is to split the three copies into lambdas: `runCp`, `runOurs`, and a new `runFloor`. Each one clears its target directory and calls `::sync()` before its timer starts. `runCp` is timed inside `runProcess`, so its sync has to come before that call.

The floor is a plain loop in this process. For each source it opens the input and output and calls `copy_file_range` in 1 GiB requests until it returns zero or less. It then copies atime and mtime over with `fstat` and `futimens`, which matches what `cp --preserve=timestamps` and our sync leave behind. If either open fails, the benchmark calls `qFatal`. That tells us what the kernel gives a process like ours without cp's own tricks. I considered forking a second helper binary, but an in-process loop is the better comparison for an in-process copier.

Ordering alternates: even rounds go cp, floor, ours, and odd rounds go ours, floor, cp. With the floor always in the middle, cp and ours each get the first slot equally often. For that, the loop needs at least two rounds, so I'm changing `std::max(1, runs)` to `std::max(2, runs)`. An odd `runs` still leaves a small imbalance. That is acceptable because every round is printed and the median absorbs it.

Output gains a per-round line showing cp, plain loop, and Corvel side by side, plus a line with the median of the loop times. The goal line moves to 95% in both the printed text and the `0.95` comparison. Cleanup now removes `cp`, `ours` and `floor`. New includes may be needed for `copy_file_range`, `futimens` and `sync`. `fcntl.h`, `unistd.h` and `sys/stat.h` are probably already present, but I should check. Someone should confirm the benchmark still builds where `copy_file_range` is declared.

For checking the result, the per-round rows should show the three figures within the same order of magnitude on a quiet machine. The floor should land near `cp`. If ours falls well below both, the gap is in our code, not in the environment.